Several test suites each carry their own copy of two pieces of scaffolding. One is a hand-written fake clock that implements the platform Clock interface to freeze time at a chosen moment. The other is a routine that installs a debug-log sink to collect log lines and then has to remember to clear it in a destructor or cleanup slot. The copies differ slightly: one advances time by assigning a field directly, another filters lines inside the sink. A test that forgets the reset leaves a dangling sink behind for whatever runs next. We want one shared, reusable way to fake time and capture the log across the test support code. The Windows assets gate test should use it like the others.

Right now GateRig declares a local FixedClock whose nowMs returns a public ms field, preset to 700 so the spinner and sweep stay at a fixed phase for screenshots. It also keeps a QStringList named log and, in its constructor, calls quenlor::setDebugLogSink with a lambda that appends to that list. The destructor then calls setDebugLogSink({}) to detach it. The audio director, video director and incoming dispatcher tests do the same thing in their own ways: a ManualClock struct with a mutable now field, and init and cleanup pairs that set and clear the sink. Every copy depends on the teardown being written by hand, and every fake clock re-declares a Clock subclass.

I will use the shared support helpers instead: quenlor::test::ManualClock, constructed with 700 here so screenshots stay repeatable, and quenlor::test::DebugLogCapture as the log member. Because the capture object clears the sink itself when it is destroyed, the hand-written destructor and the direct includes of the platform clock and debug-log headers can go. Only the support headers are needed. The two assertions that read the log change from treating it as a list to calling lines(). They still expect exactly one line, starting with "Asset download failed: ".

One thing to check is member order. The capture is declared after service and gate, so it is destroyed before them. The gate test resets the gate and waits for the service to stop installing within the test body, so its single expected line is already captured by then. Still, any log written while the service itself is being torn down would now fall after the capture has gone. I will keep the clock member declared before gate, because setAnimationClock stores a pointer to it. The existing failure-path test already pins down the behaviour I care about, namely one logged line with the expected prefix.